The numbers of the reserved profiles (self-programming at index 30, OTA at 31, or 2 on a Vivud Eviv) and the "which reserved state did a show see" bookkeeping are written out separately in the profile page and in the profile slot/enable-mask code. The copies can drift apart, and the profile page already does: when it limits profile states it always treats 31 as the OTA profile, even on a Vivud Eviv. I want one shared definition of both, used by every page that edits these slots. Existing lapse and release behaviour should stay the same.

Today the profile page keeps its own constants: kSpProfile = 30, kOtaProfile = 31 and kVivudOtaProfile = 2. ShowPrompt picks the OTA index from the production type itself. The slot-mask code has its own copies of the same three numbers, and ProfileIndexFromPageKey hardcodes 30 and the 2-or-31 choice a third time. The "seen" state is split the same way. The page has four bools (otaSeen1_, otaSeen16_, spSeen0_, spSeen17_), set in NoteReservations and consumed by ApplyOtaLapse and ApplySelfProgLapse. The slot memory has two ints, otaSeenReserved and spSeenReserved, which track only states 16 and 17 and are cleared in several places by hand.

The concrete drift is in LimitProfileStates. When OTA is off and the menu is on, it sets reserved = kOtaProfile, which is 31 whatever the production type. Everywhere else, the OTA profile on a Vivud Eviv is index 2. So I'm moving the index rules into the shared page-rules header: a kSelfProgProfileIndex constant and an OtaProfileIndex(productionType) function. The profile page, DisabledSourceNodes and ProfileIndexFromPageKey all call those. I'm not putting a Vivud branch into each caller, because separate copies are exactly how LimitProfileStates got out of step. That one call site then changes behaviour on a Vivud Eviv. How often that branch is reached there still needs a look, but using the production-type index is the consistent choice.

For the seen-state I want one small class holding the four flags. Note(spState, otaState) records what a show found. TakeOtaLapse(otaOn) and TakeSelfProgLapse(menu) return true once and clear the flag they used. TakeOtaRelease and TakeSelfProgRelease are the narrower forms for the slot code, which only ever gives a slot back to the user. I'm not sharing a single instance between the two sides. Each page keeps its own memory, so the page's flags can't be consumed by the mask code or the other way round.

The equivalences need to be exact. The old ApplyOtaLapse fired on "on and saw 1" or "off and saw 16". Choosing the flag by otaOn reproduces that. The old self-prog lapse fired only when the menu was exactly 1 with state 0 seen, or exactly 0 with state 17 seen. Any other menu value must return false and leave both flags alone, so the class has to guard that explicitly. On the slot side, the old "OtaProgrammingOff() == 1 and seen 16" becomes a release with otaOn passed as OtaProgrammingOff() != 1. The old "selfProgOption == 0 and seen 17" becomes TakeSelfProgRelease(selfProgOption).

BuildProfileEnableMask can take the OTA release after DropLapsedProfileSlots has already taken it. That matches the old code, which zeroed otaSeenReserved in both places. With a single flag consumed once, the later ClearSlot simply doesn't happen, the same as before. The slot memory now also records states 1 and 0, which it never reads. That is harmless.

On the profile page, ApplyLapseRules becomes "OTA lapse always, self-prog lapse unless Vivud Eviv". ApplyOtaLapse no longer takes an index; it asks OtaProfileIndex for it. The header then needs the page-rules include, the member becomes a single seen_ field, and the comment on ApplyOtaLapse changes with its signature. TProfileSlotMemory gains a seen member. If that struct is compared, the class needs defaulted equality.

Tests should pin down the following. An OTA lapse on a Vivud Eviv clears state and sources at index 2, and a self-prog lapse never runs there. Each lapse fires once per noted state, not again on the next call. A self-prog menu value other than 0 or 1 fires nothing. The enable mask clears slot 32, or slot 3 on a Vivud Eviv, only once after state 16 is seen and OTA goes off. LimitProfileStates on a Vivud Eviv treats index 2 as the OTA slot.